The long-run stress walk through a whole virtual day rarely reaches the outings in the full edition. Its uniform random walk almost never picks the outfit the outings start from, or the dog walk or lunch entries. It also seldom presses the button that leads towards them, and the starting state is not one where outings are plausible. As a result those code paths go largely unexercised under stress. The walk should reach the outings often, as a user who has unlocked outfits and is in the mood for them would.

Right now setup sets the clock, starts, clicks Form3 and leaves the game state as it is. The button loop picks uniformly from the visible buttons. The list step picks a uniform item, or an empty entry with probability 1 in 20. Uniform picks spread over many buttons and list items make the dog walk and lunch entries, and the outfit they start from, rare. Default mood and affection probably don't favour outings either.

In the full edition only, after clicking Form3, I'll seed program().state directly. Costume becomes the outfit from content::wardrobeLabel(16), mood goes to 70, and affection is raised to at least 1 with std::max, so a higher value is kept. That is a shortcut a real user reaches only after unlocking outfits. In the button loop I'll override the pick with Command6, with probability 1 in 4, whenever it is present. In the list step I'll loop over the outfit label, kDogWalk and kLunch. Each one present in the list replaces the entry with probability 1 in 2, so later leads can win over earlier ones. I'm biasing the walk rather than scripting a fixed path so it stays random and still hits everything else, including the empty choice, which a lead can override.

The labels come from content/menu_labels.h and content/wardrobe_lookup.h, so those includes are needed. I still need to check that index 16 is the intended outfit and that Command6 really leads to the outings. Since pick() consumes randomness, sequences for a given seed will shift. A test should confirm the long run now enters an outing and still finishes the day without invariant failures.